The label page road keeps language-specific row state on the shared Page: the packed row and its length, the ZPL/PCL coder buffers, the seed-row flag and PCL's blank-row count. Every language, and every other user of Page, carries fields that only one or two label languages need. The shared page end also releases coder buffers for languages that never allocate them. I want each label language to own its row state, with the common road owning only the packed row. Page should go back to describing the page, and the ZPL and PCL output must stay byte-for-byte the same.

Today LabelPrinter::startPage calls a file-local allocatePackedRow(job, page, n), which puts the packed scratch row and its length into page.packedRow and page.rowBytes. LabelPrinter::row packs each finished row into that scratch through packLabelRow(page, y, n) and hands it to codeRow(page, packed, n, y). ZPL and PCL call allocateRowCoderBuffers(job, page, n) in their prologues, which fills page.CompBuffer and page.LastBuffer and clears page.LastSet. PCL also counts blank rows in page.Feed. LabelPrinter::endPage then releases the coder buffers and the packed row for every language, whether that language allocated coder buffers or not.

The underlying problem is ownership. The packed row belongs to the label road, and the coder buffers belong to the two languages that code a row against the printer's previous one. None of it belongs to the page. Because it lives there, codeRow needs a Page argument only to reach that state, and the shared endPage has to know about buffers that only some languages use.

I considered keeping the fields on Page and only tidying the helpers. That leaves Page coupled to the label languages, so I'm rejecting it. Instead the packed row and rowBytes become private members of LabelPrinter, and allocatePackedRow and packLabelRow become private member functions. packLabelRow no longer needs an out-parameter for the length, because row can pass rowBytes directly. The coder buffers move into a small struct with CompBuffer, LastBuffer, LastSet and its own rowBytes. ZPL and PCL each hold one of these, and PCL also keeps its own Feed counter. allocateRowCoderBuffers and a now-public releaseRowCoderBuffers take that struct. codeRow loses its Page parameter. Each language's pageEnd becomes responsible for releasing its own buffers, and the shared endPage only drops the packed row and flushes.

PCLCompress clamps to the row length it was given buffers for. Before, that length came from page.rowBytes, the packed row's size. Now it will be the coder's own rowBytes, which allocateRowCoderBuffers sets. Both are sized from labelRowBytes(header), so the clamp should not change. allocateRowCoderBuffers sets rowBytes even when allocation fails. That is harmless, because PCLCompress and ZplPrinter::codeRow bail out on null buffers first. Feed is now a member that outlives a page, so the PCL prologue must reset it to zero, or a trailing blank run could leak into the next page's first skip. LastSet is cleared on both allocation and release, so ZPL's ':' repeat cannot match a row from the previous page.

For ZPL I'll split the existing page-end output into a sendPageEnd and have pageEnd call it and then release the coder. That way the release runs after whichever path the output takes, including the canceled one, which probably returns early. Beyond these files, the Page definition probably still declares the moved fields and should drop them, and any other code touching page.CompBuffer, page.Feed or page.rowBytes needs a look. The remaining label languages that override codeRow also have to take the new signature.

Tests should pin the output. A multi-page PCL job with blank rows at the end of one page and the start of the next should emit the same skip counts and seed resets as before. A multi-page ZPL job whose first row repeats the previous page's last row should still send the row in full, not ':'. An oversized or unallocatable row should still log the DEBUG message and drop the page's rows without crashing. The byte output of the CPCL-style languages that never use coder buffers should not change.